Exported worksheets print badly. When a ruled table has empty cells, the output drops them, so its borders and shading show gaps. Printed pages also do not follow the source pages: there are no page breaks where a new page begins, and a table's heading rows are not repeated at the top of each printed page. Users want printouts that match the report's pages.

A TqxSheetCell today always carries either a number or a text. A cell that has only a format, such as an empty bordered cell inside a ruled table, cannot be expressed. The sheet setup holds orientation, margins and the grid-lines setting, but nothing for page breaks or print titles. I am giving the cell a Blank flag, and the setup a RowBreaks list plus an optional PrintTitleRows pair holding the first and last row. I am making these plain data rather than calls on the writer, so every writer reads them when it closes the sheet.

Not every format can hold a blank cell, and CSV probably cannot. So I am adding a TakesBlankCells query that defaults to false, next to TakesPictures, and the engine will ask before it emits blanks. In the BIFF writer, break rows outside 1 to kSheetRows-1 get dropped, and title ranges must be ordered and in bounds. Tests should check that breaks come out ascending with none at row 0, that blank cells keep their XF, and that a continued table has a single heading range.